Several files across the code base don't match the project's formatter style. Some one-line function bodies run past the column limit, and hand-aligned tables and comments drift from what the formatter produces. Bring the code in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file, the helper `money` takes a `PropertyBag` and a property name and returns `rightAligned(o.getProperty(property))`. It sits on a single line that is too long for the formatter's column limit, unlike the short neighbours `yesNo`, `yesNoField`, `years` and `rule`. The fix is to let the body wrap onto its own line inside braces, which matches how the formatter breaks over-long one-liners elsewhere. The neighbours stay as they are because they fit. Nothing about what `money` returns changes.

The same pass touches other files. Some long one-line bodies and signatures get wrapped, and comment padding gets realigned. Hand-laid tables such as `kCopied` and `kKnown` probably need to be fenced off from the formatter instead of being reflowed, so their grid layout survives. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences.